The game's German texts are kept as UTF-8 in the source, but the files the game writes into its working folder (help files, logbook, saved game) must stay in Windows-1252, the code page users' existing files and tools expect. At present the file-writing code in the working folder writes whatever bytes it receives. Callers therefore have to pre-convert, and text that is already in Windows-1252, such as content read back from a file, gets mangled by the converter. Writes should produce correct Windows-1252 regardless of where the text came from.

Today `WorkingFolder::append` and `WorkingFolder::replace` take raw `bytes`/`content` and pass them straight to `writeAll` or `FileWriter::write`. The Windows-1252 convention used to live in the sources and callers: a test was compiled as Windows-1252, and `report` and `Form1::startUp` ran `folder_.string()` through `utf8ToWindows1252` to fit that. With the texts now being UTF-8, I want a single conversion point: the two writers take UTF-8 `text` and convert on the way to disk. Converting inside `FileWriter` would be broader than needed, and leaving it to callers is exactly how things get missed. The header comment will say which code page applies where.

The catch is that log records can include text read back from a file, which is already Windows-1252. The old `utf8ToWindows1252` treated any lead byte of 0xC0 or above as a sequence start and swallowed following bytes, and a stray byte from 0x80 to 0xBF became '?'. So I give it a strict well-formedness check that rejects overlongs, surrogates, beyond U+10FFFF and truncated sequences, and any byte that does not start valid UTF-8 passes through unchanged. A real Windows-1252 word like "Z\xFCgen" then survives.

`report` and the startup error box no longer pre-convert the folder path, because the messages now stay UTF-8 until they are written. Tests should check the round trip with UTF-8 literals, check that invalid or truncated sequences keep their byte count, and check that help texts contain only the expected umlaut bytes after conversion.